The shared test-support code for the failure harness carries a scenario-table alias and two helpers that build and run the per-step failure loop test. Only one test program uses them. The shared code should hold only what several tests need, with that program's loop test living in the program itself.

Right now FilasDeFallos adds the "motor" and "escenario" columns and one row per engine and scenario. ProbarCadaPaso fetches those, skips or fails through NVLA_BASE_DATOS, resets the connection, runs RecorrerFallos on the chosen scenario's steps, checks that more than zero steps failed, and logs the count. TstFallos is probably the only caller, so the two helpers and the TablaEscenarios alias are indirection with one user. I could keep them generic in case another program needs them later, but that is speculative. The simpler shape is to drop them from the header and the implementation, write the same logic directly in cadaPasoPuedeFallar_data and cadaPasoPuedeFallar, and spell out escenarios() with the full QList of pairs.

RecorrerPasos and RecorrerFallos stay shared. The inlined test must keep the same row names, motor plus a space plus the scenario name, so existing test selections still match. It must also keep the same skip behaviour and the same check that more than zero steps failed. I still need to confirm with a search that nothing else includes or calls the removed declarations. Running TstFallos should show the same rows, with the same outcomes as before.